A broadcast channel's listener set is a full integer hash table, although most channels have exactly one listener. Each channel therefore pays for a table it barely uses. Channels should keep a single listener cheaply, and the order in which listeners are walked must not change.

Today TBroadcastChannel::TState holds its listeners in a tIntegerHashTable<TListener*>, guarded by the channel lock. A node's listeners already use tSoleFirstIntegerTable for the same one-entry pattern. That class keeps a lone entry in place of a table. When a second entry arrives, it moves both into a table in the order they came, so the table and its walk order match what a table would have had from the start. Switching the channel's listeners to it makes the single-listener case cheap without changing iteration order. That matters if delivery order is observable.

The channel code probably copies the listener keys out under the lock before notifying, and the sole-first table offers no key-copy helper. I'll add CopyKeys built on ForEach, which pushes each key into any push_back container in iteration order. I'll also update the class comment to mention a symbol's channel. I still need to check every use of listeners in the channel code against the smaller interface. Tests should cover delivery to one listener, a second listener joining with order kept, and removal back down to one or zero, with Count staying right throughout.